The pattern graph window draws stale charts when it is opened a second time. If it is closed and then shown again, or shown for a different pattern or a different time unit, a chart can keep its old axes and labels from the previous showing. This happens especially for the SP2 chart, which is hidden on single-loop setups. A user then sees wrong scales next to new data. Each showing of the window should look exactly like a freshly opened window showing the same data, on both single- and two-loop setups. This should hold down to the rendered picture of every visible chart.

Today each chart view in TPGraph keeps one QChart for its whole life. Before every drawing, ClearChart empties it: it calls removeAllSeries, then removes and deletes every axis. ShowProfile does this for the SP1 and SP2 charts. DrawPattern also clears Chart2 when there is only one channel. DrawEvents and the undrawn branch clear Chart3 before adding the lane chart or empty axes. Chart2's visibility follows ChannelCount == 2, and ShowProfile is called for SP2 even when that chart is about to be hidden.

The problem is in Qt Charts. When axes are taken away from a chart whose view is hidden, the chart keeps painting the old axes once the view is shown again. So a reused window shows leftover grid lines and labels that a new window would not have. Trying to coax QChart into forgetting its axes is fragile. The simpler fix is to give the view a brand-new chart on every drawing. I'll split chart construction out of MakeChart into a helper that creates a chart with the same legend, margins and roundness settings. A RenewChart(view) function then installs a new chart with setChart and deletes the old one, because the view releases ownership of the chart it replaces. ShowProfile should take the QChartView rather than the chart so it can renew it. DrawPattern should only call ShowProfile for SP2 when there are two channels, and otherwise just renew Chart2. DrawEvents and the empty-lane branch also need to renew Chart3.

There are several edge cases to cover: an empty pattern that leaves data.Drawn false, a single segment, the time-unit setting (setup 8, 64) switching between 0, 1 and 2, and the hardware word that toggles one or two loops. Any code that holds a QChart pointer across DrawPattern calls would now dangle, so that probably needs a look elsewhere.

The test should reuse one TPGraph across several showings, closing it with OKBtn each time. After each showing it builds a fresh TPGraph on the same data at the same position. For each of the three charts it compares visibility and a textual description of the chart, and for visible charts it also compares a rendered picture. It should run once with two loops and once with one.